When a simulated user process ends, the threads it created keep running. They lose their handles but otherwise carry on, so code after a wait or sleep still runs. These threads should end along with their process, their stacks unwound. There should also be a way to wait until the process's threads are gone and to count how many are left.

Today EndProcess closes the handle table, runs the end hooks and drops ProcessLocal state. Its own comment says threads still running in it keep running without their handles. A thread blocked in an infinite wait or a long Sleep never notices, and a thread looping on platform calls runs forever against a dead process. Killing threads asynchronously is not an option, so I'll mark the process ended and have the thread end at its next platform call. That call throws ThreadExit, which only the start wrapper catches, so the thread's frames unwind. Waits and sleeps it is blocked in get woken so that check happens.

Some threads must be left alone: a thread running as the kernel inside a driver call, and the thread running EndProcess (whose detach hooks must not end it). A thread that already ended, or is mid-unwind, is skipped too. I'll count each process's CreateThread threads under WaitLock and add AwaitProcessThreads and ProcessThreadCount to the header. AwaitProcessThreads doesn't count the caller if it is one of those threads. A test should cover a thread blocked in a wait, one in a timed wait, one sleeping, and ones looping on waits and on registry calls. Each should end, unwind exactly once and never run the code after the call.